While its inbox is still open, an instance waits for other starts of the same program that are on their way to it. Today a start counts only if it was started for the same runtime folder. A start whose environment gives no runtime folder, and so falls back to the temporary folder's instance, is probably not recognised. An instance running in some other folder has the same problem. The check should ask whether a start's environment leads it to this instance's own folder, found the same way its front door would find it.

StartsUnderWay works out on its own which folder a start is headed for. It keeps an optional runtime folder next to the process details it learns about itself, and compares each candidate's runtime folder with that, however the folder is spelled. That stands in for "the folder where it will look for the instance", and the two are not always the same. When the front door finds no runtime folder, InstanceFolder uses the temporary folder's instead. An instance serving such a folder then probably never counts a start that is truly on its way to it, and may close its inbox while that start is still in the dynamic loader.

I want the class to stop guessing and take the instance's folder as a constructor argument: the folder InstanceFolder settled, which SingleInstance already keeps (it is getting a folder() accessor). A candidate then counts when its environment leads to that folder, by the same rule the front door applies: the runtime folder however spelled, or the temporary folder's. Because the folder comes first and has no default, every caller has to change. Each will probably pass SingleInstance::folder(), and those call sites still need a look. If the folder is empty, any() returns false, the same as when this process cannot be told apart from others. Without a folder there is nothing to match against, so waiting on anybody would be wrong.

Instances of different folders still must not wait for each other, since each asks the same question about the other. Tests should check that a start whose environment has no runtime folder counts for an instance of the temporary folder's folder. They should check that a start for another folder never counts, that a differently spelled runtime folder still matches, and that an empty folder makes any() false with both Look::Recent and Look::Now.